When the app's language changes while the dashboard home is open, the home probably does not re-translate consistently. Every text on the screen should switch together, for both worker and company users. That covers the greeting, the statistics labels, the recent section's title, and whatever the section is showing, including an error alert after a failed load. Today the home can end up half in the old language, which looks broken to people who switch languages. The behaviour needs a test so it stays fixed, and switching back to English must restore the English texts.

The dashboard home test suite already covers how the worker and company homes behave with data, with nothing, after a failure and while reloading. It checks the overview's greeting, the statistic values and the content face. Nothing checks what happens when the current locale changes at runtime. So a home that has already settled into a state, such as stats resolved and the recent list failed, has no guarantee that its texts follow a later language change.

My guess is that some of these texts are computed once, when data arrives or when the face switches, instead of being bound to the localizations. The alert in particular is built from the failure, and the stat labels are built when the stats resolve. Those are the places most likely to miss the change. I will confirm this in the layout and controller code, make each of these texts re-evaluate when the locale changes, and keep the behaviour the same for the initial render.

For the test, I want a data-driven case with one row for the worker home and one for the company home. Each row sets up the home with stats resolved as {2, 1} and the recent list failed with "offline". It waits until the face is the alert and both stat values are present, then switches AppLocalizations to "tr". At that point it captures the greeting text, the stat values, the overview's title and the section's visible texts.

The locale must be restored to "en" before any QCOMPARE runs. A failing compare returns early, and a leaked Turkish locale would poison every later test. That is why I capture the texts first and compare them afterwards.

The expected Turkish strings depend on the translation catalog: "Tekrar hoş geldin," against "Genel Bakış", the stat labels, "Son Başvurular" against "Son Başvuranlar", and the two error messages. I will check them against the catalog rather than assume them. For the section I only compare the first visible text, the alert's title, because the alert may carry further lines such as the "offline" detail, and that detail is not translated.

Finally, after restoring English, the test asserts that the title reads "Recent Applicants" or "Recent Applications" again. That proves the switch works in both directions and is not a one-off rebuild. The test file needs the app_localizations header for setCurrent and AppLocale.